When lots opened on separate bars are closed together, floating-point noise can leave a tiny dust lot open, or a nonzero position size, instead of a clean zero. A quantity that is only rounding noise should count as exactly zero, so the position closes fully.

Today the close loop in process_orders adds the remaining order quantity r to a lot's size. It closes the lot only when |r| >= |lot.size|, and otherwise does a partial close with lot.size + r. If r is one ulp short, for example 0.2 against -0.19999999999999998, the lot stays open with a size like 2.78e-17. Both close_trade and open_trade also add raw doubles into position_size before round_contracts. I want one helper in the orderbook header, add_quantities, that returns +0.0 when |a+b| <= 1e-9 × max(|a|,|b|). I use a bound relative to the larger operand rather than an absolute epsilon, so genuinely small quantities like 1e-12 + 1e-12 survive.

NaN must propagate, because the comparison is false for it. The helper returns the literal 0.0, so noise never comes back as -0.0. In process_orders I compute n first and treat n == 0 as a full close. Tests should pin the noise cases, the point just above the bound, the small-real case, NaN, and the sign of the returned zero.